Pulled pages are read in parts side by side, and each row is now held in a compact packed form instead of as a full JSON tree. The code that checks whether a pulled value suits its column, and that binds it into an SQL statement, still expects JSON values, so the writer and the hub memory cannot use the packed rows. Checking and binding need to work on a packed row's decoded members, with the same rules as today, so that large pages are applied quickly and correctly.

Today `fitsColumn` and `bindColumnValue` take a `RowMap` (a JSON value). A local `isInteger` helper accepts signed integers and unsigned ones up to the `qint64` maximum. Text columns want strings. Integer and DateTime columns want integers. Boolean columns want an integer equal to 0 or 1. Real columns take an integer or a float. Binding sends null as null and strings as text. It sends a Real column or a float value through `bindReal`, and anything else through `bindInteger`. The pulled rows writer and `SyncHubMemory::release` now turn each row into a list of `RowMember`s through `PackedRow::members`, each member carrying a kind and an integer, real or text payload. These two functions therefore have to take a `RowMember` too. Otherwise every row would have to be rebuilt as JSON just to be checked.

I am switching both signatures to `const RowMember&` and testing `kind` directly. The unsigned-range check then no longer lives here. Whether a too-large unsigned number ends up as Integer, Real or a failed decode is up to the packing code, and that still needs a look. Binding now goes by the member's own kind: text, then a Real member through `bindReal`, then an integer headed for a Real column converted to double, and otherwise `bindInteger`. That keeps the old outcome for each pairing. JSON booleans were not integers before, so a Boolean column refused them. I need to check which kind the packer gives `true` and `false`, so that this stays true. `<limits>` and the anonymous namespace go away.

Callers change with this. The writer passes members and keeps pointers to them in `values_`. It reads `updated_at` only when the member is an Integer, and turns members back into JSON for `tieValue`. Tests should pin down each column kind against each member kind, Booleans other than 0 or 1 being refused, and an integer bound as real for a Real column.